Closing a document through the document manager always returns false immediately, because the decision to close is made later, when the document answers its close prompt. A caller therefore cannot tell whether the user actually closed the document or cancelled. That makes it impossible to chain work after a close, such as closing several documents in turn. Callers need an optional way to learn the final outcome. Existing callers must keep working unchanged.

Right now closeDocument has three branches, and each one hands a lambda to document->canCloseDocument and then returns false. The first branch handles a document that is not the current one. Its callback calls documentAction and, if the close was approved, drops the virtual window and posts kNotificationDocumentChanged. The second handles the last remaining document, and its callback calls documentAction with lastDocument true. The third closes the current document while others remain, and its callback switches to the next one after closing. The return value cannot carry the result, because the answer arrives asynchronously. So I'll add a std::function<void(bool closed)> parameter and default it to empty in the header. That way existing call sites still compile, and the header comment will say what the parameter does.

I'll wrap the parameter once in a small report lambda that checks it for null, and capture that wrapper in all three callbacks. This avoids repeating the null check in each branch. The non-current branch currently returns early on cancel, so I'll restructure it to report in both cases. Each callback should call report after its own bookkeeping has finished. Then, when the caller hears true, the window is already gone or switched. In the last-document branch, documentAction probably tears down the main window, so the reported work may run during teardown. That still needs a look. Tests should check three things in every branch. The callback fires exactly once with the user's choice. It does not fire before the document answers. Passing no callback behaves as before.